The thread tests fail when run more than once in the same process, for example with a repeat option. Events and flags left over from an earlier run make later runs pass or fail by accident. Each run should start from a clean state so repeated runs are reliable.

EndedEventIsSetWhenTheThreadReturns keeps its `go` event in a function-local static so that a captureless lambda can reach it. The first run sets it and it stays set. On the next run the thread passes straight through `go.wait()` and returns. The check that the ended event times out after 20 ms then sees it already set. This thread is joined within the test, so the event does not need to be static. I make `go` an ordinary local and pass its address as the thread argument. The lambda casts it back to pfEvent and waits on it.

DroppedObjectLeavesTheThreadRunning is different. Its thread outlives the pfThread object, so whatever the thread touches has to outlive the test body. That rules out a local, and `go` and `finished` stay static. Instead I clear them at the start of every run with `go.reset()` and `finished = false`, and add a comment saying why they are static. The check that matters is running these tests repeatedly: the ended event must still time out while the thread is held, and the dropped thread must still be observed finishing.